There is no per-run way to choose how data rows are written. Today they always follow the working profile's format. I want the Advanced Data Options dialog, opened from Parameters, to offer a choice between the profile's own way, INSERT statements, and the profile's COPY format. The choice should persist in saved run settings and appear again the next time the dialog opens. CSV output still overrides it.

Right now LoadParametersCopies builds the DataOptionValues copy from RunOptions using case, delete, all-strings, trims, CSV and rows-per-insert. WriteBackParameters copies those same fields back when Parameters closes. The new i_DataFormat member gets added to DataOptionValues, the dialog gains a radio group for it, and the settings table gets a "DataFormat" key. But if this file does not carry the value in both directions, the dialog will show the default every time and the user's pick will never reach RunOptions. So I add i_DataFormat at the end of the brace initializer, matching the member order in the struct, and I write it back next to i_RowsPerInsert.

The edge case is a hand-edited out-of-range value such as 7. The dialog checks no radio for it and keeps it unless the user clicks one, so the round trip here must pass the number through untouched and never clamp it. A test should open Parameters, then Data Advanced, pick each format and close. It should check that RunOptions holds the pick, that a dialog where no radio is clicked leaves 7 in place, and that the next opening shows the current value.